Looking up a node's section in a model description currently adds an empty section under that name whenever none matches, so lookups modify the description. The description should stay unchanged after parsing, so that every model built from it can share one copy.

Today SectionFor tries the node's own name, then the name without trailing digits, then without trailing digits and underscores. When none of those is a key in sections_, it falls back to sections_[nodeName], which inserts a fresh empty section. SectionNamed does the same through operator[]. Both return non-const references, so every builder path (ReadNode, Build, BuildMeshModel and the others) must take a mutable ModelDescription. That rules out sharing one parsed description across the models of a load. I don't want to copy the description for each user. Instead, I make both lookups const and return a reference to a single static empty section when nothing is found.

Callers must not rely on the insertion. Anything that checks HasSection after a lookup now sees false for a missing name. The library's signatures change to take const ModelDescription&. The fuzz test should then state that a lookup with no match yields an empty section while HasSection stays false for that name, rather than checking that the result is the newly created section. The description itself also becomes const in that test.